When the reader judges which syntax a graph file uses, it treats a plain graph file's own mistakes as if the file were written in another syntax. A vertex line numbered beyond the header's count, or an arc naming a vertex the file does not hold, counts the same as a line the mode cannot parse at all. Also, a header that overstates its arc count by even one arc makes every vertex line that looks like an arc count as read only leniently. Files of the right mode that have small faults should keep their credit, with the faults recorded as faults of the file.

In initMode0 each vertex line goes to account.line with inRange and clean as two booleans. A numbered line whose number is beyond the header's count therefore comes out as not read, the same as a line of some other shape. readArcLine returns a bool, so an arc that fails to insert and is not excused by beyondTheTrialGraph is indistinguishable from fields that do not parse as an arc. The vertex-line check at the end demotes every arc-shaped vertex line whenever arcLines < edges. It was meant to catch an edge list read in this mode, where the first arcs are taken as vertex lines, but a plain file whose header miscounts by one trips it too.

LineRead is gaining Faulty and ReadFaulty, and LineAccount now keeps faultLines, so I will use them. A vertex line that is out of range becomes Faulty when it is numbered and No otherwise. In range, it is Cleanly or Leniently as before. readArcLine returns LineRead: No when the fields do not read, Cleanly on insert or the trial excuse, and Faulty otherwise. For demotion I compare how many arc lines are missing with how many arc-shaped vertex lines there are. An edge list misread this way lacks about as many arcs as it has such lines, so I demote only when the missing count is positive and at least half of that number. I compute it in long so that edges minus arcLines cannot overflow. Any caller of readArcLine, probably initMode2, must now pass the LineRead on rather than a bool, and that still needs a look.

Tests should cover several cases. A plain file with a vertex numbered past the count should yield a fault line and not an unread one. An arc to a missing vertex should be Faulty. A header overcounting arcs by one should demote nothing. An edge list read in mode 0 should still demote its arc-shaped vertex lines. A test should also pin the boundary where twice the missing count equals the number of those lines.